The device layer has two helpers that answer the same question: is a character an upper-case hex digit? `device::IsHexDigitChar` only forwards to `IsDeviceHexDigit`. Callers use both, so readers cannot tell whether they differ. Keep one check and remove the duplicate so every caller agrees on what counts as a hex digit.

`IsHexDigitChar` in the device code does nothing but return `IsDeviceHexDigit(c)`. It still has its own declaration, a test, and a note on `ReadConstant` that tells callers to check it first. I am removing the wrapper and its declaration. I will point the `ReadConstant` comment at `IsDeviceHexDigit`. In this fuzz harness, `CleanGates` and the `ReadConstant` consistency check call it directly, and so do the simulated device's constant-set path and the state-file reader; those two gain an include of TextCodec.h. The harness probably already reaches `IsDeviceHexDigit` through that header, since it calls `HexDigitValue`. I still need to confirm that.

`ReadFilterConstant` accepts lower case as well. There I will use `HexDigitValue`, which returns a negative value when the character is not a hex digit, and stop combining the strict check with a masked `ReadConstant`. The lower-case acceptance has to survive this. The `IsHexDigitChar` assertions leave the `ReadConstant` test. A test still needs to pin that 'F' passes the strict check while 'f' and 'G' fail it, and that a reply ending in 'f' still reads as 15.